Checking whether a file has a valid Flash header currently means declaring a dozen throwaway output variables and passing them all by reference, even when only a yes/no answer is needed. Callers such as the engine-run helper and the FIFO test should be able to ask that question in one readable expression.

In runengine, after confirming the output file exists, I declare version, filelength, the four bounds, rate, frames and three colour bytes, then call getflashhead only to branch on its return value. None of those locals is used afterwards. The FIFO test does the same with uninitialised variables and compares the result to 0. The root issue is that getflashhead's out-parameter signature forces every caller to carry all the fields. I'd rather not add a second boolean-only wrapper. A function returning a header struct with an ok member lets callers who want the fields read them and lets these callers just test .ok.

So runengine uses readflashhead(out.c_str()).ok, and the refusal message names readflashhead, since it describes which function rejected the file. The FIFO test becomes EXPECT_FALSE on .ok. Other getflashhead callers probably need a look. Tests should pin that readflashhead reports not-ok for an empty FIFO without blocking, and ok for output the engine writes.